The sources have drifted from the project's formatter style. Switch case labels are indented in one place and flush with the switch in another. Some short if-bodies and case bodies are split over lines that would fit on one. Trailing comments are padded to columns that no longer line up. Long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a large unrelated churn, which buries real edits in reviews. I want every file, including the world checker's reporting code, to match what the formatter produces, with no change in behaviour.

The checker file has several spots that the formatter would rewrite. In `checkBoard`, the too-many-elements and passage-destination findings are wrapped by aligning arguments under the open parenthesis, with the message broken in the middle of a concatenation. In `place`, the `hasCell` condition and its append sit on two lines even though they fit within the column limit. `appendEscaped` indents its case labels one level inside the switch, and the other switches in the project put them flush with the `switch` keyword. `reportText` breaks the per-board line in a place the formatter would not choose.

The cause is plain. This code was written or edited without running the configured formatter, so the configured column width, case-label indentation, short-statement rules and comment alignment were never applied. The same drift shows up across the tree. Examples include the padded trailing comments on the `kStatusSlots` and `kStatusLimit` constants, the multi-line case bodies in the settings row handling and in `failureFromErrno`, the split `if … return` in the flood fill, and the wrapped `parseCommandLine` call in a benchmark. I mean to fix all of it in one pass rather than file by file.

I want the formatter's own output, not hand-tuned layout. The other option would be to loosen the configuration until the existing code passes. That would enshrine the inconsistency, such as two case-label styles in one codebase, and every future edit would reopen the question. Running the tool over everything, including tests and benchmarks, leaves one settled style that editors and any format check can enforce.

The risk in a mechanical reflow is an accidental change in meaning, so I will compare token for token where it matters. The message strings must stay byte-identical, because tests probably compare report text. "status elements besides the player, more than the 150 the game allows", "passage leads to board …, which does not exist", and the `board N "title": size bytes` line only move their line breaks, and "stored size of …" is left as it is. The JSON escapes in `appendEscaped` keep the same cases and the same `return`/`break`. In `failureFromErrno`, `EACCES` must still fall through to `EPERM` once the case bodies join their labels. The `RowKind::Number`/`Character` and `Text`/`Shown` groupings in `rowValueText` must stay grouped the same way. The tmux command string in the terminal test must concatenate to the same text after rewrapping.

No new test is needed, because behaviour is meant to stay the same. The existing suites, covering report text, JSON output, plot limits, code binding and saving, should keep passing untouched. Re-running the formatter afterwards should produce no further changes, and that is the real check that the tree matches the configuration.